When the program crashes or hits an unhandled exception, nothing about it ends up in our event log. We have no record of what failed or where. A crash while the fan controller is attached is worse: the controller keeps whatever fan speeds it last had, even though nothing is regulating them any more. Exceptions seen on the main thread should go into the event log with their details and a stack trace, and a fatal one must be on disk before the program dies. While a controller is attached, a crash should put its fans to full speed.

Right now the main window builds its subsystems, the event log and the file writer, and it tears them down in its destructor. Nothing watches for exceptions. The link's timer tick only calls link.Timer1Timer(). The fault-reporting side has no idea which port the controller is on, so it cannot do anything useful to the hardware when the process goes down. An exception watcher exists, and so does a fault-reporting service that can be told a controller port. The window simply never connects to either.

I'll have the window own a TclExceptWatcher, declared after the event log so it is built after the log it writes into and destroyed before it. Its native and system exception callbacks both lead to one report writer. That writer formats the exception object (if there is one), the exception information and the stack frames from the tracer, then hands every line to eventLog_ in a single WriteLogLines call, so one report is one write and its lines are never split up. When EI.Unhandled is set, the program is about to end, so I flush the files right away instead of waiting for the next regular flush. In the destructor I deactivate the watcher once UnwireSubsystems has run, and before FlushFiles and the rest of the teardown.

For the fan safety, Options gets an optional FaultReporting pointer, left null in tests that don't care. When the link reports ControllerAttached, I pass the port's native handle to it. I considered giving it the TCustomComPort object. That fails because a crash handler cannot take the device's locks, so CommDevice gets a virtual NativeHandle() that returns -1 by default. The Linux device returns its fd, and the fake returns a fixed value while open.

The tricky part is disarming at the right time. A handle left registered after the port closes could point at a descriptor the system has already reused, and a crash would then write to the wrong file. So I clear it, by setting -1, in three places: in the port's before-close callback, at the start of UnwireSubsystems, and in Timer1Timer whenever the link is no longer attached, because the controller can go quiet without the port closing. Clearing when nothing is registered is harmless, so calling it repeatedly costs nothing.

Tests, using a recording fault reporter, should check that attaching registers FakeCommDevice::kHandle, and that detaching, closing the port or destroying the window resets it to -1. Report tests should check that both callback kinds produce a single log write, and that an unhandled exception leaves the report on disk.